The fake ring-memory device used by the tests, along with the neighbouring stored-telegram sources and tests, does not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter should leave these files unchanged, so that formatting noise stays out of later reviews and any format check passes. The code's behaviour must not change.

The device's code behaves correctly, but its layout does not match what the formatter produces. `Header()` is spread over three lines even though its single return statement fits on one. The byte append inside the loop in `BlockAnswer` is one line that runs past the column limit. The `block` computation in `Answer` breaks at the `|` instead of after the `=`. The sibling files have the same kind of drift: an over-long `if` in `SendReqUd2`, a misplaced argument break in `CompleteLogEntry`, misaligned trailing comments in `MBStoredWalk`, and long lines in the tests. The cleanest fix is to run the formatter over all of these files together rather than hand-edit only the spots I have noticed. That keeps the result reproducible and keeps the check from failing again on the next touch. The odd one-value-per-line layout it gives the mixed initializer in the store-info test is its output, so I keep it.

The main risk is accidentally changing meaning while reflowing. The `Header()` literal must keep its embedded zero bytes and the explicit length 12. In the `block` expression, `<<` binds tighter than `|`, so moving the break does not alter the value. The ternary that yields 0xFF for a missing block is only rewrapped. No new tests are needed. The existing device and stored-telegram tests should pass as before, and a second formatter run over these files should produce no further changes.